The eflash, flash3, LLE and LWE test files each repeat the same boilerplate: long lists of single-name using-declarations, their own drive and setup helpers, and near-identical tests such as the negative-base-result check, the container identity checks and the sites-and-keys loop. The copies are drifting apart and bury what each test is about. These shared checks should live in one place, with each file keeping only what is specific to its model.

In the eflash test file, the anonymous namespace pulls in Instance and six names from zq::test::flash one at a time. Its ANegativeBaseResultIsReturnedWithNothingDeclared test builds a flash and drives it. It then sets the host's fault flags so the base SetUpEquations and JacPattern return -7, and checks that both calls return -7 and that no names are emitted. The LLE test file has a test with the same name. The sibling files also carry their own copies of fixtures, the EquationCase struct and the plain/external site-splitting loop. I want one shared version of each, so a fix lands once and not four times.

For this file I swap the single-name using-declarations for a using-directive on zq::test::flash. That only works if Instance is reachable through that namespace, which still needs a look. I drop the local negative-base-result test, because a shared version probably covers it for every split. Before deleting it I still need to confirm that the shared version really runs for the eflash model, since otherwise this model quietly loses coverage. The other tests must still build after the switch to the using-directive, so I will check for name clashes. Whatever covers the negative-base-result case should still pin down the -7 from both calls and the empty list of emitted names.